Messages collected for one call do not reliably come out in the order the server sent them. Today every driver's records are sorted by batch line whenever all of them have a line. That reorders output even when the driver kept the server's order, for example messages raised inside a procedure whose line numbers do not follow the batch.

For a batch such as PRINT 'a', PRINT 'b', RAISERROR('notice', 10, 1), PRINT 'c', RAISERROR('failure', 16, 1), the connection's message list should read a, b, notice, c, failure, on FreeTDS and on Microsoft's driver alike.

Right now CollectDiagnostics keeps a side vector of SQL_DIAG_SS_LINE_FIELD values while it reads records. If every record has a nonzero line, it stable-sorts the new records by line, whatever the driver is. The sort exists because FreeTDS swaps records to put higher severity first, so that errors come ahead of informational messages. Only FreeTDS needs that undone. With other drivers, and with FreeTDS when it did not reorder anything, the sort hurts: a procedure's messages carry the procedure's own line numbers, so sorting can wrongly pull one of them ahead of a later batch message.

I'll make the fix narrower in two ways. First, the connection records in Open, from IsFreeTdsDriver, whether its driver ranks messages, and every CollectDiagnostics caller in the recordset passes that along. Second, the reorder only happens when the new records mix ranks. The severity the driver ranked by never reaches us, but its classes show in each record: errors, numbered messages (which covers RAISERROR below 11, ranked over PRINT), and PRINT with native error 0. If all records share a rank, the driver did not move them, so they stay as they came.

Storing Line on TDBMessage lets the reorder live in a function of its own, RestoreServerOrder, which a test can drive without a server. A record without a line still blocks the sort. The unit test should prove that records before `from` are never touched, and cover an error swapped to the front, RAISERROR 10 against PRINT, a single rank with a procedure line out of order, and a missing line. An integration test should pin the a, b, notice, c, failure sequence.